When I edit a movie in the disk's detail list and save it with another disk's key, it stays in the first disk's list, or a new movie made for another disk shows up there. A saved row that now belongs to another master should leave the detail list at once, and the row after it should become current. Separately, locating a row by a non-Id column on a query that reads rows on demand forces every row to be read, so that should be refused with an error.

Right now post() commits the pending row through writePending() and stops there. The detail's rows keep whatever was posted, even when its link column no longer matches the master key it was loaded with. buildFilter() works out the link column inline from the first term of m_order, so I pull that into linkFieldIndex() and use it in both places. I have writePending() return the rowid. After the commit, leaveIfOtherMaster() finds that row by key and compares its link value with m_loadedMasterKey. If they differ, the row goes out the same way a delete would: it emits aboutToRemoveRow and rowRemoved, clears the lookup cache, and moves the cursor. I chose this over reloading the detail, which would lose the position. It does nothing when the data set is not a detail, is still editing, or has not loaded yet.

For locate() on a keyed query, any column other than an identity column would read every row. So it throws an Error for such columns, and the tests that located by NameMain must locate by Films.Id instead. The new data-driven test should pin down four cases. Moving a middle row away leaves the next one current. Moving the last row away leaves the new last row current. A rename alone keeps the row. A new row made for another disk leaves while the earlier current row stays current.